The printing code still carries ported-over prefixed names: types like TkxPrintOptions and TQtPrinterCanvas, and a header named after the job rather than after what it provides. We want plain, consistent names across the printing code and its tests, so readers can tell what each piece is without decoding legacy prefixes.

The Qt-side canvas class is TQtPrinterCanvas, and it sits behind a header named PrintJob.h. The print option, page, metrics, font and macro types all carry the Tkx prefix, and so does the canvas interface. That header name collides in meaning with the internal PrintJob class in the layout code, which is confusing. I'm renaming the file to QtPrinterCanvas.h after the class it declares, and dropping the prefixes: PrintOptions, PrintPage, PrintTextMetrics, PrintFont, PrintBox, PrintMacroValues, PrinterCanvas, PrintStatus and PrintStatusEvent. The per-line type becomes HeaderLine, which describes what it is used for. I'm leaving the editor-core types such as TkxEditCore and TkxRect alone, because they belong to a different layer.

This is a pure rename, so there is no behaviour to change. Every includer has to switch headers, including DocumentWindow and this printing test. The test keeps its assertions on PrintCommandOptions: with no selection, SelectedOnly is false. After setting a block from {1,1} to {3,1}, SelectedOnly is true, Highlighted is false and Monochrome is true. Only the include and the declared type name in the test change. The test passing unchanged is the check that nothing moved.